The round-trip test for a fully filled-in form covers only one setup: the desktop module with a named taskbar. Two other paths get no check. One is a label under the plain label module, using shortcuts, both plain and hooked, with a caption. The other is a taskbar without a name, whose remove lines go to the desktop module. The test also does not check that updating a label and its taskbar later replaces exactly the block the exporter wrote, with nothing left over and nothing extra. Both setups should round-trip byte for byte and be found as one owned range.

Right now AFullFormComesBackWithItsBytes builds one busy FormSettings inline. It has ModuleType "TesselLight+Plinth", SetDesktopOptional 0, TaskbarName "Bar" and a single taskbar remove line. It writes that form with Text, imports it back with ImportLabel under "Clock", and checks five things: the import reads, nothing is left not understood, the text comes back identical, every field matches, and the module type survives. That covers the desktop-module writer well. It says nothing about the label-only module, where shortcuts can appear and the taskbar can have no name. Those are the places where the writer puts lines in less obvious spots, for example remove lines that belong to the desktop module.

The import path is also only half the story. When the user updates an existing label, the code has to find every line it wrote before and replace them. If FindOwnedLines misses a shortcut line, or treats the nameless taskbar's lines as foreign, an update leaves stale lines behind or duplicates them. No test pins that down for a full form.

My plan is to move the shared setup into a FullForm() helper. It returns the form without the settings that differ per module: ModuleType, SetDesktopOptional, TaskbarName and the remove line. The test then loops over a desktopModule flag. With the flag on, it restores the old values exactly, so the existing case keeps its coverage. With the flag off, it uses ModuleType "Tessel", SetDesktopOptional 1 and an empty TaskbarName. It also adds shortcuts: UseShortcut2 set, a config file, one shortcut with the caption "Mail", then a second one with HookShortcut on. After that it clears the caption and the hook flag, so the form's current editor state differs from the stored lines. This checks that the stored shortcut lines carry their own caption and hook state, and that the cleared editor fields still round-trip as empty. I prefer a loop over a second copy of the test, because the long assertion block stays in one place. SCOPED_TRACE(text) makes a failure show which variant broke and what was written.

There is a subtle edge. With no taskbar name, the taskbar's lines are probably keyed by a generated prefix, not a name. So the owned-lines lookup must pass TaskbarPrefix(form.taskMain) in that case and "Bar" in the other. I also call AddTaskbarRemoveLine after setting TaskbarName, in case the line it builds depends on the name or prefix. I should confirm how AddTaskbarRemoveLine and TaskbarPrefix behave with an empty name before relying on this.

The new assertion calls FindOwnedLines(text, "Clock", taskbar key) and expects exactly one range: offset 0, size equal to text.size(). That means the whole export is one contiguous block owned by this label and taskbar. This holds for both module layouts, including the desktop-module remove lines and the shortcut lines.

If the nameless taskbar's remove lines or the shortcut lines were placed or recognised wrongly, this test fails in one of two ways. Either the round trip fails, or FindOwnedLines reports more than one range or a range shorter than the text. Then the exporter or the finder needs a fix, which may be part of the wider change. The field-by-field loop stays as it is. It still compares every FieldId for both variants, so the shortcut fields are covered in the non-desktop run.